When the mid-level save round-trip test sees the second save differ from the first, it only reports that the two byte strings differ. It also writes both documents into a fixed /tmp folder that may not exist on a given machine. The failure message should show where the two saves diverge. The test should leave no files behind, so a failure anywhere can be diagnosed from the test output alone.

In MidLevelStateComesBackWholeAndSavesAgainByteForByte, EXPECT_TRUE(again == saved) fails with nothing useful in the message. When the saves differ, the test writes asText of each into /tmp/i27c/first.txt and second.txt. That path is hard-coded and probably left over from a one-off investigation. On a machine without that folder the ofstream silently fails, and where it exists it leaves litter. I want the diagnosis inside the failure itself. I prefer ADD_FAILURE with the first differing line over dumping both whole documents into the message, because saves can be long and the first divergence is usually enough to spot the property that did not round-trip.

So I'll write a helper that reads both texts line by line with istringstream and getline. It returns "lineA | lineB" at the first mismatch, or an empty string if the two match. If one text runs out first, its side is reported as empty while the other shows its extra line. The existing EXPECT_TRUE stays as the main check, and the added failure only supplies the location. The helper needs sstream, which may already be included and still needs a look.